The print set-up code does not follow the project's formatting style. References and pointers are written with the symbol against the name (`TPrinter &printer`) and not against the type. Bring it in line with the house style so the files read consistently and a formatter run leaves them unchanged. Behaviour must stay the same.

The functions `PrinterPageSetup` and `JobSetup` and their local bindings put the `&` and `*` next to the variable name. That happens in the parameters `TPrinter &printer` and `QString *colourProblem`, and in the locals `const QPrinter &q` and `PrintDestination &d`. The rest of the codebase is moving to type-attached declarators, so these stand out. Related files have the same drift: the header declarations, the `SoftProofFn` alias, a test lambda's `QPrinter *p`, brace spacing and line wrapping. So this is probably a formatter-driven sweep and not hand edits to one file.

The change is whitespace only. I keep every signature identical apart from spacing, including the `colourProblem = nullptr` default in the header, so the declarations still match the definitions. No logic changes, so no new test is needed. What the existing print tests should confirm is that everything still builds and passes unchanged, and that running the formatter again produces no further changes in these files.